The service now has a field log that can be switched on, but the fault-injection sweeps cannot yet test it. The file calls every log line makes would swamp a sweep of the other commands. The log's own calls, such as folder lookup, locking and writing, also need to be made to fail one at a time. The sweeps should check that each such failure leaves the log files in a predictable state.

The injector in this header records every wrapped call as a call site and lets a run arm any of them to fail. Once the log is on, every line it writes goes through LockFileEx, GetFileSizeEx, WriteFile and UnlockFileEx. A sweep over the commands would then treat each of those as its own failing site, and the command's real failures would be lost among log noise. I'm adding a pass-through set on the injector. Functions named in it are neither recorded nor failed. I'll expose the four per-line calls as a shared list, so the command sweep can pass them through while the new log sweep still judges them. The list has to be defined in the implementation file. A std::set fits, because the check is only membership by name.

The log also opens a session list guarded by an SRW lock. That needs a new HeldKind, SessionList, with its own family and a readable name. Otherwise a leak check would misreport it. The test should pin down each failing log call's effect on the log file and the old file: off, same, line lost, closed, not moved, or copied but not emptied.